The document model cannot yet answer three questions that the course-document tools need. There is no way to list the pictures inside a range, with each one's position, format, alternative text and whether a browser shows it as the HTML export writes it. There is no way to get a document's text exactly as a text-format save would write it, without writing a file. And there is no way to ask which paragraph holds a position: its number, counted as the word processor counts paragraphs, and its span. Converters and the quiz reader need all three to report problems against the document and to check pictures.

Today a Range can copy and paste, and a Document can save with saveAs. Nothing reads pictures back out of a range. The only way to see text-format output is to save it to disk. Paragraph numbers would have to come from walking the selection. Each Story already keeps `pictures` and `paragraphs` with positions, and `tables` with `rows`. I can probably search those with binary searches instead of moving a selection. That relies on the lists being sorted by position, which I should confirm.

For `Range::inlineShapes` I clamp both ends with `clampPos` against `storyLength`. I take pictures from the first with `pos >= a` up to, but not including, `pos == b`, so an empty range yields none. To fill `showable` I reuse the HTML writer's extension logic. `extensionOf` sits in an anonymous namespace, so the writer needs an exported `browserShows` that accepts png, jpg, gif and bmp. The shape and the HTML writer can then never disagree about which pictures show.

`textExport` calls `write::text` with Windows-1251. The quiz reader decodes the `&#N;` references that this export writes for characters the code page lacks, so the encoding must match saveAs format 2.

For `paragraph`, I find the first paragraph whose `end` is greater than the position, falling back to the last one at the story's end. Its start is the previous paragraph's end, or 0. Its number counts the paragraph marks before it, minus the row-end marks whose `end` is at or before its start, plus one. This counts marks inside table cells but not the marks that end rows. An empty paragraph list needs care: both iterators are equal, so the span is 0 to 0.

Tests should cover these cases:
- a picture exactly at the range's end, which is excluded;
- a position right after a table, where the row-end marks must not be counted;
- a position at the story's end;
- `textExport` output that equals a saved text file byte for byte.